Parsing builds every syntax node as a whole `AstNode` and then moves it into the arena. This happens on the hot path of a faster program reader. Callers want to hand the arena a node of one specific kind and have it built directly in place. The 32-bit id-exhaustion check must keep working on every path.

Today `AstArena::alloc` takes a complete `AstNode`. It checks that `nodes.size()` does not exceed `std::numeric_limits<NodeId>::max()` and calls `common::fatal` if it does. It then pushes the node and returns the index as a `NodeId`. I want a templated `alloc` that takes one node kind and does `emplace_back` with `std::in_place_type`. That overload has to live in the header, so the room check cannot stay private to the .cpp. Copying the check into the template would duplicate the message and the bound. Instead I split it. An inline `check_room()` does the comparison, marked `[[unlikely]]`. An out-of-line `[[noreturn]] static full()` keeps the fatal message in this file, so the cold path stays out of inlined code.

The header now needs `<limits>`. The template's constraint must exclude `AstNode` itself, so that whole nodes still reach the non-template overload. The bound is unchanged, so the id that is returned still fits. Tests should check that the fast reader and the rules produce identical arenas. Probably the existing arena-full behaviour should keep its exact message.